Tests that point the resources folder elsewhere rely on each fixture's cleanup() to put it back. If a test fails midway, or a new test forgets to reset it, the override leaks into later tests. One test even has to flip the override off and on again just to find the real picture file. The same pattern repeats for the message-dialog hook, the launcher opener and the user folders in other test files. I want every such override undone automatically when the test that set it ends, so tests stay independent and easier to write correctly.

Right now the Pictures tests call SpecialFolders::SetResourcesFolder with a temporary directory and count on cleanup() to call it again with an empty QString. cleanup() also calls Pictures::Forget(). The test missingFileTriedAgain is awkward. To copy the real 035.png into its temporary folder, it clears the override, reads ResourcesFolder(), and then sets the override back. That works, but it is fragile, and it means the fixture's cleanup is the only thing keeping tests apart. QVERIFY returns early on failure, and cleanup() is a separate slot, so any fixture that forgets the reset leaks state.

The test itself should own the override for the span of its body. I'll use a small RAII guard from a shared test header, tests/common/ScopedSeams.h. Its constructor sets the resources folder, and its destructor sets an empty path so the build-tree default applies again. The ScopedResourcesFolder guard is declared const right where the override was set. Once every test in the file uses it, the reset line in cleanup() can go, and Pictures::Forget() stays. I considered leaving the reset in cleanup() as a belt-and-braces step. I drop it, because a guard that restores its own state makes the cleanup redundant, and the point is one owner per override. Guards from shared test headers go into the other test files that touch these seams: the SpecialFolders tests, the message-dialog tests (where ScopedAnswers replaces SetShownHook and the MessageDialogs::Reset call), the window/icon test (std::optional so the override is only taken conditionally, and a member guard for the user folders), and the integration test (ScopedOpener held in an optional member, reset in cleanup).

In missingFileTriedAgain, the real file's path must be resolved before the guard exists. So I compute it first through the file's resource() helper, and then the mid-test toggling disappears. The guard is declared after the QTemporaryDir, so it is destroyed first. The folder therefore stops being the resources folder before it is deleted.

The SpecialFolders test's overrideAndRestore should pin down the guard's behaviour. Inside a nested scope the override is visible. After the scope closes, ResourcesFolder() canonically equals the build resources again. The existing Pictures tests then confirm that nothing changes in what they check, only in who restores the state.